Glyph export, import and byte conversion take their piece count from the nominal glyph size. They do not look at the grid actually being edited. If the grid the window keeps has a different number of columns or rows than that nominal layout, the exported text, the byte list and the import check can all disagree with what is on screen. They should follow the grid's own columns (or rows, in row layout). Separately, the "two bytes per 16x8 column" figure is written out by hand in several places, including error messages and table dimensions. It should be defined once so those places stay in agreement.

Today `ShapeOf(size, layout)` picks `kLayout8x5` or `kLayout16x8` and builds the piece shape from that fixed layout. In row layout that is its rows with one byte each. In column layout it is its columns with one byte (8x5) or a hard-coded 2 bytes (16x8). `GlyphTextScanner::Run`, `GlyphBytes` and `ExportGlyphText` all use this shape even though each of them has a `CellGrid` at hand. The number of pieces they read or write therefore comes from the size enum, not from the grid they index into with `CellsOfByte` and `DigitOf`. When the two differ, export and import go out of step with the grid the window holds.

I move the core into an overload that takes explicit column and row counts, plus size and layout. The existing size-only `ShapeOf` keeps its behaviour by passing the nominal layout's counts. A new overload takes the grid and passes `grid.Columns()` and `grid.Rows()`. The three grid-aware callers switch to that overload. I prefer this to resizing the grid to the nominal layout or clamping inside `CellsOfByte`, because the grid is the thing being exported and should define the count. The size enum still decides bytes per piece, since that reflects cell height, not grid extent. In `GlyphBytes` the reserve comes from the shape rather than `GlyphByteCount(size, layout)`, so the capacity matches what is actually pushed. `GlyphByteCount` and `GridOfBytes` stay size-based. I still need to check whether `GridOfBytes` builds a grid whose dimensions match what the exporters now emit, so a round trip stays consistent.

The literal 2 becomes a shared constant in the header, documented as rows 0 to 7 and then rows 8 to 15. The C-table reader's per-column byte limit uses it, and so do its "has more than" and "not 2" messages. The dimension string for 16x8 (`[COUNT][8][2]`) is built from it too. The wording of the messages should come out the same when the value is 2. I should check how `ByteCount` phrases the count so the "more than" message still reads naturally.

Tests should pin down four things. First, with a grid matching the nominal layout, export text and bytes are unchanged for both sizes and both layouts. Second, with a grid of different extent, the number of pieces equals the grid's columns (or rows), both in `ExportGlyphText` output and in what `Run` expects before the closing brace. Third, `GlyphBytes` returns pieces times bytes-per-piece entries. Fourth, the table reader's too-many and too-few column errors still read correctly.